The brightness bars and the mapping they produce sit in different source files. The Copy, Paste and Reset buttons for the bars are in one file, but the code that turns the bar positions into the pre-processing and result view mappings sits with the picture views. That file is turning into the engine-host file. I want the mapping code to live with the bars it reads, and the view mappings must behave exactly as they do today.

Right now the picture-views file holds an anonymous-namespace ReadMapping plus UpdatePreProcWindColRecount and UpdateResWindColRecount. ReadMapping takes the coarse, fine and gain scroll bars. It sets ValAdd to minus (b/bmax)·256 minus (f/fmax/bmax)·256, sets ValK to exp((z/zmax)·16), and then multiplies ValAdd by ValK. The two update methods only forward the right bars and the right ValsRecount to it. None of this depends on the views. ChannelTable is what turns a mapping into pixel values, and it stays where it is. The bars' file already owns the Copy, Paste and Reset handlers for those same scroll bars, so it is the natural home. I move ReadMapping unchanged into that file's anonymous namespace next to SplitClipboardLines, and put the two methods after the button handlers. I don't share it through a header, because only these two methods call it. I also rewrite the header comment at the top of both files to describe what they now hold.

Moving the code means the bars' file needs <cmath> for std::exp. The old file can drop <cmath> and <QScrollBar>, provided nothing else there uses them, which I should confirm. The arithmetic must not change at all, so I copy the expressions as they are. That includes the division by coarse.maximum(), which I leave alone. A test should pin the resulting ValAdd and ValK for a few bar positions. For example, all bars at zero should give ValAdd 0 and ValK 1, and the coarse bar at its maximum with gain at zero should give ValAdd −256.